The form's DeselectAll builds the list of selected figure indices by hand, with its own loop over the document's figures. Other code that needs "which figures are selected" would have to repeat that loop. Provide one shared, tested way to get the selected indices in list order, optionally starting from a given index.

Today TKorvanForm1::DeselectAll asks doc_.FindSelected() for the first selected figure and then loops from there to the end of doc_.Figures(), collecting every index whose Selected is set. That list is passed to doc_.Change so the Selection change knows what to repaint. The logic is sound, but it lives inside the form. I want it next to FindSelected and DeselectAllFigures, where it can be reused and unit-tested without the UI.

I'll add a helper that takes the figure list and a starting index, defaulting to 0, so DeselectAll can keep its shortcut of starting at the known first selected figure. A negative start has to clamp to 0, because -1 is what FindSelected returns when nothing is selected. DeselectAll then becomes a single call. In the existing selection test I want to pin down three cases: after select-all the result is all indices in order, a start of 2 returns only {2}, and after deselect-all the result is empty.